Several places keep their own private wrapper for looking up a message text by number. The file-error code and the skin reader call these wrappers instead of the shared Message lookup, and two test files index gMessages directly with the offset 13001 written out. That means three or four copies of the same small idea, and the tests do not go through the path that users' dialogs go through. I want every caller, production and test alike, to fetch message texts the same way through Message, with no behaviour or dialog text changing.

Right now the file-error test has an anonymous-namespace helper, message(int id), that returns gMessages[id - 13001]. The skin reader test has an almost identical msg(int id) that casts the index to size_t first. On the production side, the file-error code and the skin reader each define their own one-line wrapper, message or msg, that simply forwards to Message(id). So the same lookup is spelled four ways. Two of them skip the shared function entirely and hard-code the numbering base.

The cause is simply that each file grew its own shorthand. Still, the test helpers matter more than the production ones. A test that computes the expected prompt by indexing gMessages itself is checking production output, which goes through Message, against a separate lookup. If Message ever changes how it finds a text, for example through a different base, a fallback or some language handling, the tests and the code could disagree. Or worse, they could agree by accident on the wrong text. I want the expected strings built the same way the dialogs build them.

I could keep the wrappers and just make the test ones forward to Message, the way the production ones already do. But then the wrappers add nothing except another name to learn. Message is already the shared entry point, and the forwarding wrappers show it is reachable from these translation units. So I am deleting every local helper and calling Message directly. In the file-error test that means initTestCase, the tableBoxes data rows and the twoLines lambda, and every WriteTextFile call that passes an operation text such as 13004 or 13006. It also means the expected prompt lists built from 13075, 13080/13081, 13082, 13083/13084 and 13087/13088. In ShowFileError the Retry/Cancel prompt, the plain failure 13075, the 13082 case and the 13089 fallback all switch over. The skin reader's notice, trap and run paths switch too. Some calls get longer and need re-wrapping, but only the line breaks change.

On edge cases: the direct gMessages indexing did no bounds handling of its own. Whatever Message does for an out-of-range number now applies in tests too, which is what I want. Every number used here lies in the 13xxx range the old helpers assumed, so I expect identical strings. The test file must already see the declaration of Message. It calls LoadMessages and uses gMessages, so the header is probably included, but I should confirm the build, and do the same for the skin reader test. The language state also matters. initTestCase clears gUILanguage before LoadMessages, so Message should yield the English table.

Other files that define a similar private msg or message wrapper probably exist beyond these four. I should search for them, and for any other direct gMessages[id - 13001] indexing, so the cleanup is complete and not partial.

For tests, the existing assertions already pin this down well. initTestCase compares Message(13075) against the literal "It wasn't possible to save the specified file.", which anchors the lookup to real text and not just to itself. The tableBoxes rows check that error 52 gives the single 13075 box, error 68 gives 13082, and the Retry rows give the two-line texts, with the 13075 follow-up after Cancel. Keeping these passing unchanged after the switch shows the refactor changed no visible text.